A loaded simulation file does not leave the set in the same state as a run set up from the form or from a combination. The sweep settings are copied over by hand, and the ideal-volume index starts at 0 instead of "none". Whether a set is a sweep should depend on what the file's lower-reservoir line says, with clean settings either way.

At the end of loadSimLines I assign volmax, interval and delta straight from the parsed values and set indVolOtimo to 0. Elsewhere an unset ideal volume is -1, so a freshly loaded set claims member 0 as its ideal before anything has run. Whether the set is a sweep is only decided later by isSweep, which today looks at volmax alone. runLoadedSimulation then zeroes base().dblResInf for a sweep. The form and the combinations code each repeat their own variant of this. I'll record whether the lower-reservoir line is the long form, which needs at least 4 fields. That line, not the values it carries, decides the mode: setSweep for the long form, setSingle with base().dblResInf for the short one.

Both helpers reset indVolOtimo to -1. setSweep also puts member 0 at no lower reservoir, so the loader no longer has to. Tests should load both line forms and check isSweep, volmax, interval, delta, indVolOtimo, base().dblResInf and that a single-volume set has one member. A long line with a zero maximum but a nonzero step should now count as a sweep, because isSweep also checks interval.